When the window's first activation fails, for example because the database cannot be opened or the server is lost, the user is left with an empty grey window. It gives no explanation and no control to leave by, and the program keeps running. Other states have the same gap. Store choice has no exit, and Esc does nothing in the listing view. The program's event loop is also never told when the window has closed.

Every screen should show the user a way out. After a failed start, the window should say why nothing is there, and "Sair" should close it.

Today `FormActivate` wraps its work in `runHandler` and ignores the result. The lambda reads the program folder, counts stores, possibly shows the view-only book, makes `PainelLivro` visible and calls `selectStore`. If anything in it throws, the error is reported, but the window stays in whatever half-built shape it had. On a first activation that means the panel was never shown, so the user sees a grey square. `pressCancelButton` only tries `BotCancelaDesfazer` and `BitBtn39`. In the listing view both are hidden and the listing's "X" (`BitBtn4`) sits unused, so Esc does nothing there. `closeEvent` runs `FormClose` once and accepts, but it tells no one the window is gone.

I'll keep the boolean that `runHandler` returns. Before running, I'll record whether `PainelLivro` was already visible. If the handler fails, the window isn't closed, and no state was reached beforehand, I switch to an exit-only screen. That screen shows the panel, hides the book buttons and every other sub-panel, writes a Portuguese explanation into `Label2`, and shows and enables "Sair". A failure on a later activation, where a state already exists, leaves that state alone rather than wiping a usable screen. The `m_closed` check matters because the handler path may already have closed the window, and repainting it then would be wrong. I considered simply closing the window on failure, but the error would then vanish with it. The activation test expects the program to keep running with the reason visible.

Making "Sair" visible and enabled is factored into a small helper, because store choice needs it too. `selectStore` hides the book buttons, which currently takes the exit with them. Esc gains the listing's "X" between the period panel's button and "Sair". During a build none of the three show, so Esc still does nothing there, and the comment needs rewording to match. `closeEvent` accepts up front, then runs `FormClose` once and emits a new `closed` signal, so the program's loop can end. That signal has to be declared in the header.

Tests should pin several behaviours. A database error leaves `PainelLivro` visible, "Sair" enabled, and the book button and the CNPJ panel hidden. Store choice can be left by both "Sair" and Esc. Esc in the listing returns to book choice. `closed` fires exactly once when "Sair" ends a run after a revised preview, with no stray messages.